Global alignment finds a bracket exposure's rotation only on coarse angle steps, and those steps grow with the square of the step number. A turn that falls between two steps, such as 0.6 degrees, is left about two pixels off at the image corners. The wanted alignment lands within a fraction of a pixel, for dark and bright exposures and both directions.

Today RotatePass computes a baseline equality with MP_CalcRotateEquality about the image middle. It takes whatever angle SearchRotation returns, treats an angle of about 0.0001 degree or less as no improvement, and otherwise builds the move job. Since the search only tries discrete angles, the best one can miss the true turn by roughly half the gap between neighbouring steps, and at the corners that gap is measured in pixels. I plan to refine the coarse result rather than make the search grid denser. A denser grid costs every pass, and even then the answer stays quantised. The refinement evaluates turns close to the coarse angle with a denser, nearest-pixel share and re-climbs the exposure's whole-pixel shift at each turn, because rotation and shift trade off against each other. I will skip it when MP_align_use_self_congruence is 1, which probably takes another path.

There are two edge cases. A zero result has to stay zero, so that the no-improvement check still fires. The centre has to stay at the middle of the image. A test should check three things: that the coarse result really shows a gap of more than 1.5 pixels at the corners, that the refined one comes within 0.75 pixel, and that the shift stays near the real one.